The About box test hard-codes "Kestrova Version 1.0". This means it breaks or lies whenever the product version moves. The test should check that the About box shows the version the build actually declares. When the check fails, it should report which texts the dialog did show, so the failure is easy to diagnose.

The test in MainDialogTest opens About from the system menu. It collects the text of every label in the about box into texts, and checks for the literal "Kestrova Version 1.0", plus an icon and a default OK button. Pinning that literal ties the test to one release. Once the version number is bumped, the test fails even though the dialog is right. Rather than editing the literal on each release, I include kestrova_version.h and build the expected string by concatenating "Kestrova Version " with KESTROVA_VERSION. This probably works only if that macro is a string literal; I still need to confirm it is defined as one.

Since a bare EXPECT_TRUE on contains says nothing useful on failure, I stream texts joined with ", " into the assertion message. That shows the labels that were present. The icon and default-button checks stay as they are.